Loading and saving the sample-sentence file is slow once it holds millions of lines. Loading fills the Examples grid one cell at a time. Saving builds the file text and then parses that same text again just to learn what the file now holds. Every remembered entry is also rewritten by trimming, even when it has no spaces to trim. The grid, the shared sample list and the file contents must stay exactly as they are today, with only the time and memory churn cut down.

Right now `LoadSampleFile` calls `setRows` and then `setTextMatrix(i, 1, …)` for every text. Each call is a separate change to the grid and bumps the text revision. `SaveSampleFile` walks the rows and appends each non-null `sampleEntry` to one string. After writing it, it calls `parseLines` on that whole string and hands the result to `rememberSamples`. That function then assigns `trimSpaces(t)` to every element. The cost is a second full parse of a text that may have millions of lines, plus a fresh string for each entry even when nothing changes.

For loading, I want the grid to take a whole column in one reset, so I use a `setColumnTexts` on the model. That resets the grid and rebuilds its cells, so column 0 loses whatever it held. Probably the heads writer has to blank stale heads rather than assume empty cells, and I need to check that. For saving, I keep the entries as a list while I walk the rows with `forEachText`, then build the file text from that list. I can remember the list directly, with no parse, but only if every entry would come back from `parseLines` unchanged. So each entry is checked with `readsBackWhole`. If any entry fails, I fall back to parsing the written text. That keeps the result correct for entries with quotes, stored line breaks, or nothing left after spaces, since the parse removes quotes and skips blank entries. I still need to confirm that predicate covers every case where the parse differs.

In `rememberSamples` I trim only entries that start or end with a half-width space, so the others keep their shared data. Sorted entries lie scattered in memory, so I prefetch 16 ahead with `__builtin_prefetch`. That only works on GCC and Clang, which is worth a look. Tests should check that after a save the remembered texts equal the trimmed `parseLines` of the file, including entries with quotes, embedded LF and surrounding spaces. They should also check that after a load the row count and column 1 match the texts.